On a machine with few cores, reloading the shell environment can freeze project inspection. While the capture waits for a slow login shell to answer, refreshing a project's info (for example, picking up a renamed worker in wrangler.toml) does not complete until the shell responds. Inspection and other short background work should keep working no matter how long a capture waits.

Inspection appears to run as short tasks on QThreadPool::globalInstance(), and the shell environment capture probably shares that pool, blocking a worker thread for as long as the shell takes to answer. With a pool of one thread, which is what a small machine could get, a waiting capture holds the only worker. Every refreshInfo then queues behind it, and a renamed worker name never reaches the model until the shell answers. Raising the pool size would only hide the problem. The better fix is to keep the long, blocking wait out of the shared short-work pool, most likely by giving the capture a thread or pool of its own. The exact mechanism in the reload path still needs a look. Whatever I choose has to keep the existing guarantee that an older capture finishing last is never applied over a newer one.

The test should pin down that starvation case. It caps the global pool at one thread and restores the old count with a scope guard so other tests are unaffected. It then starts a reload and waits until the second capture is running and blocked on its shell. Next it renames the worker on disk, refreshes, and waits for the new name to appear. At that point shellEnvLoaded() must still be false, which proves the inspection really overtook a capture that was still waiting. Finally the test releases the shell with open(2) and waits for the environment to load, so nothing is left hanging.